The host's own address list, which the link-up check compares the tunnel address against, is kept as a raw heap string in the general globals. Every user has to pair free with strdup, and every check has to guard against a null pointer. This includes the flag-handler tests' setup and teardown. I want that list owned by the module that gathers the addresses, with value semantics, so that assigning and clearing it can't leak or dangle.

Today gLocalAddresses is a char* defined next to the other settings globals. LocalAddressesScope frees the old value and stores the result of getAllEthAddress, then frees it again on exit. hasAddressConflict returns false early when the pointer is null. The flag-handler tests repeat that pattern: they strdup a list into the global and free it in TearDown. A missed free leaks. A missed reset leaves a dangling pointer that the next test could read. I'll make it a std::string, defined with the address-gathering code and declared in a local_addresses header. The scope copies the malloc'd result through MallocPtr, uses an empty string when getAllEthAddress returns nothing, and clears it in its destructor. hasAddressConflict passes c_str() to addressListContains. Since empty now plays the role null used to, the early return goes away. I still need to confirm that addressListContains reports no match for an empty list.

The test file needs the new header. TearDown only needs clear(). The prefix test and the table-driven conflict test can assign string literals and c.local directly, so the per-case free disappears. Those tests should still pin that 10.0.0.1 is accepted when 10.0.0.12, but not 10.0.0.1, is local, and that each conflicting case raises gGotSigint and leaves the connection down. TearDown's clear has to run after every test, so that no list carries over into the next case and trips the conflict check.